Writing a value into an INI file only says true or false. When it fails, the reason is lost, or at best sits in a shared "last file error" slot that any later file call can overwrite. The write also rewrites the path string it is given, so every caller has to pass a throwaway copy. An error on closing the file after the edit is probably never reported. I want a write that reports why it failed, including refused arguments and close failures, and leaves the caller's path alone. The plain true/false entry point must keep working for existing callers.

Today `WriteValue` takes `Text& path`, checks the arguments with `AcceptsArguments`, calls `NormalizePath(path)` in place and opens the file through a `ScopedFile` built from `OpenFile`. It then switches on the `SectionSearch` result of `ini::ScanToSection`. Most helpers report failure as a bare bool. `EndLineBefore` goes further and uses -1 as an in-band failure value, which `AddAtEndOfText` has to check before it can seek. Any detail about what went wrong only exists as a side effect recorded by the store layer in its registry's `last_error`.

That side channel is the root problem. A bool cannot carry a message, and a global last error is only right if nothing touches the store between the failure and the caller asking for it. The store is moving to `store::Seek`, `store::Read`, `store::DeleteData`, `store::InsertLine` and `store::Open`, which each return a `Status`, and the registry no longer keeps a last error. So this file has to carry `Status` through every helper. `Lookup` comes back from `scan.Next()` and `ScanToSection`, with found, failed and status, and replaces both `SectionSearch` and `scan.failed()`.

I could keep the bool helpers and build one message at the top. That throws away which step failed, so instead every helper returns the first failing `Status` unchanged. I take the editing body out into `Edit` so the public `ini::WriteValue` can always close the file and choose between the two outcomes. An edit error takes precedence. If the edit succeeded, the close status is what gets returned, so a close that fails to flush now shows up. Seek-then-insert appears often enough that a small `InsertAt` helper keeps the call sites short. `EndLineBefore` gets an out-parameter for the next position instead of overloading the return value. The old `bool WriteValue` stays as a thin wrapper over `.ok()`, and it takes `std::string_view` now that nothing needs to be written back.

Several edge cases need care. At position 0 nothing is read and the insertion point is unchanged. A text ending in a lone CR has that byte deleted and a line end inserted at `at - 1`, so the insertion point becomes `at + 1`. Otherwise a line end goes in at `at` and the insertion point becomes `at + 2`. A read that succeeds but returns no byte means the file changed under us, and that gets its own message rather than silently counting as "not a newline". `AcceptsArguments` refusing input now produces a message naming what is refused: blank path, section or key, a line end in a name or value, or a key with "=". I should check that this matches what the function actually tests.

Callers need updating too. `EncryptPairs` and its neighbours had copy-the-path wrappers such as `ListSectionsOf` because the INI functions rewrote their path, and those can go once the `ini::` functions take views and return `Status`. `WriteError`, which read `LastFileError`, has no source any more. I still need to confirm that `ScopedFile::Open` normalizes the path, since this function no longer calls `NormalizePath` itself. I also need to check that `ScopedFile::Close` does not close the file a second time in its destructor.

Tests should pin these down. A refused argument returns a non-ok status carrying the refusal message, and the bool wrapper returns false for it. The caller's path string comes back unchanged. Writing into an empty file, into a file ending without a line end, and into one ending in a lone CR gives properly terminated lines. An existing key is replaced in place, and a missing section is appended with its key. When an underlying store call fails, its own status reaches the caller instead of a generic false.